The statistics and report list windows each build the same frame by hand: a grid of labelled filters above a stretching list grid, a button row below it, a size given in twips, staff or operator combos to fill, and the export button disabled when the user lacks the export right. The staff-commission window does all of this with its own code, while the card report windows share a different set of helpers. I want every list window to use one common set of helpers, so the layout, sizing, combo filling and export-right handling stay consistent. The window's behaviour must not change.

Today frm_tctj builds its own layout in the constructor. It creates a QGridLayout, places Label1/Combo1 in row 0 and Label2/DTPicker1 and Label3/DTPicker2 in row 1 with AddLabelled, and stacks that over VSFlexGrid1 (stretch 1) and a ButtonRow of Com_tj, Com_dc and Command1 inside a QVBoxLayout. Form_Load calls resize(8175 / 15, 7860 / 15), fills Combo1 through stats::FillStaffList inside RunDb, and disables Com_dc when HasRight(rights::ExportExcel) is false. The card report forms do the same work through cardlists::LayOut, ResizeTwips and the Fill helpers. That leaves two parallel sets of helpers. I am moving both families onto one shared set in listwin, declared in statistics/list_frame.h.

For this form I express the rows as listwin::LayOut(this, {{{Label1, Combo1}}, {{Label2, DTPicker1}, {Label3, DTPicker2}}}, VSFlexGrid1, {Com_tj, Com_dc, Command1}). The row grouping and button order match what AddLabelled and ButtonRow produce now. I replace the raw resize with listwin::ResizeTwips(this, 8175, 7860), but I still need to confirm it divides by 15 the same way, so the integer result is unchanged. Combo1 is now filled by listwin::FillStaff. It stays inside RunDb with allStaffPass, and I must check that it lists the same staff as stats::FillStaffList. The export check becomes listwin::ApplyExportRight({Com_dc}). Once these calls move, the QGridLayout, QVBoxLayout and rights includes can go.

I could have left this form on its own layout code and changed only the card forms, but then the duplication stays. The hyxfphb form needs a cell with no label, written as a nullptr label, so LayOut has to handle that case. A test should check that the widgets keep their rows and columns, that the grid stretches, that the buttons keep their order, that the window has the same size, that Com_dc is disabled without the export right and enabled with it, and that Combo1 gets the same entries as before.